The test harness that runs the built program can cap its address space, file size, privileges and running time. It cannot yet cap how many threads the program may start. We need a test showing that when the user's thread limit leaves too little room for the teams the program wants, the run still finishes with every picture done and the same bytes as an unlimited run. Otherwise a team thread that fails to start could end the process. The harness should take this limit as extra room on top of whatever the user already runs.

Today the runner forks, and the child applies the requested limits before exec. The limits are RLIMIT_FSIZE and RLIMIT_AS, each a setrlimit call, an optional drop to nobody, and an alarm. Each failure exits with its own code, for example 124 when RLIMIT_AS cannot be set. Nothing limits the number of processes or threads. The program now plans its thread teams with RLIMIT_NPROC in mind, so the tests need a way to impose that limit.

RLIMIT_NPROC is not a per-process count. The kernel compares it with every process and thread that the real user already owns. A fixed number therefore cannot be given: the test runner, the gtest process and anything else the user runs all take part of it, and that total changes from machine to machine. So the new Limits field, more_processes, means room beyond the threads the user runs now. In the child, just before exec, I count that user's threads by walking /proc. I take the numeric entries whose directory owner equals getuid() and count the entries in each one's task folder. Then I set both the soft and hard limit to that count plus more_processes. If setrlimit fails, the child exits with 125, so the failure is not mistaken for a normal run.

There are some caveats. A /proc directory belongs to the effective user, not the real one, and the test users keep the two the same, so I note that in a comment rather than parsing the status file. The count is a snapshot, and threads elsewhere can come and go, so the room is approximate, though close enough to starve the teams. If /proc cannot be opened, the count is 0 and the limit becomes just more_processes, which is tighter still. The child counts itself, since it is already forked. With as_nobody the uid changes, so the count has to come after the drop. That needs a check against where the privilege drop sits in the child. The superuser ignores the limit, which the program's own room calculation also reflects.

The test, ThreadCountLimitEndsWithEveryPictureDone, should show that under a small limit the run exits by itself, before the alarm. Every file should hold the bytes of an unlimited run, and no work files should be left. It is skipped under the address sanitizer, whose leak checker needs a thread of its own at exit.